Message signing helpers (signing, verifying, sig-file encoding, hex limb formatting, signature hash text) live under the chain's cheetah curve code, even though they are key-handling concerns, like the mnemonic and extended-key code that already sits under keys. Callers such as the CLI sign command have to reach into the curve internals for them. Key-level operations should be found with the rest of the key handling, and the CLI should keep behaving exactly as it does now.

The sign command currently includes the message-signing header from the cheetah directory. It calls cheetah::sign_message or cheetah::sign_hash on the reduced private key, and in print_and_save it uses cheetah::sig_file_bytes, cheetah::limbs_to_hex and cheetah::signature_hash_text to write and print the result. Those functions are moving into the keys namespace along with their header, so this file has to follow them. I will switch the include to the keys path and requalify the calls to those five functions as keys::. The curve primitives stay in cheetah and keep their current names: cheetah::Signature, cheetah::Scalar, cheetah::reduce_mod_order and cheetah::scalar_to_t8. I could keep a forwarding header or using-declarations in cheetah instead, but that would leave two names for one thing. The verify command, the devnet service and its tests, the fuzzer and the wasm bindings all need the same edits, so I will update every caller directly.

Nothing about behaviour should change. The usage text, the output lines (challenge, signature, signature hash, written), the bytes written to the .sig file, and the zeroing of the reduced and parsed keys all stay as they are. The relocated functions must keep their signatures, or this call site will not compile. A test should sign a fixed message and a fixed hash with a known key. It should then check that the printed hex and the .sig bytes match, and that the file verifies with the verify command.